When a formula that stands alone (not shared, not an array) is changed only in its layout, such as extra line breaks or spaces, writing the worksheet back rebuilds the whole cell element. The cell should come out as it was, with only the formula text swapped. This matters when the formula sits in a plain `<f>` with no attributes, with or without a namespace prefix. Minimal rewrites keep diffs small and leave the rest of the cell untouched. The formula must still read back with exactly the new text, and every other formula must read back unchanged.

Today `AppendCell` takes the cell's fragment and always rebuilds it. It reads the start tag through `NextMarkup`, strips `t` and `vm` when `dropValue` is set, works out the prefix, and uses `appendFormula` to write a fresh formula element. That is the right path for shared or array formulas and for cells whose value is dropped. For a normal formula whose edit is only in its layout, it is more than needed: the element around the text could be kept byte for byte.

To keep it, I need to know where the formula text lies in the part. `ReadPlainRow` already tracks `formulaText`, the offset just past an open `<f>`, and it sees the matching end tag. I will record `textBegin` and `textEnd` in the `Formula` only in the strict case. The start tag must have no attributes and be exactly the name plus two bytes, meaning `<f>` or `<x:f>` with nothing else. The end tag must be exactly the name plus three bytes, meaning `</f>` with no stray whitespace. This shape is flagged by `bareFormula` when the first `<f>` of the cell is seen. If a cell holds a second `<f>`, it is rewritten along with the first, so that branch resets both offsets to 0 and the cell falls back to the full rebuild. Zero works as "unknown" because a formula's text can never end at offset 0.

In `AppendCell`, I move the `formula` lookup to the top. When `textEnd` is non-zero, the kind is `FormulaKind::Normal` and `dropValue` is false, I append the fragment up to `textBegin` and set `textAt` to that point. I then append the fragment from `textEnd` onward and return. Probably the caller writes the new text at `textAt`, as the rebuild path presumably does. I keep `dropValue` on the old path because the start tag must lose attributes there. I keep shared and array kinds there too, because their tags carry `ref` and `si` that a change may have to rewrite.

There are edge cases to check. Text split by comments, CDATA or instructions still gives one range from after `<f>` to before `</f>`, so replacing the whole range drops those pieces. That matches what the rebuild would write anyway. Entity-escaped quotes live inside the range, so they are replaced along with the text. The XML-parser reading path does not set these offsets, so it rebuilds. I still need to check that the plain and parser paths give the same rewritten bytes for such cells, since the fuzz test demands it.

The fuzz test should mix three kinds of edit per formula: a real change, a change made and taken back, and a layout-only change such as appending `"\n "`. It should then check that the written part reads back with exactly those texts and that every other formula is unchanged. A targeted test should also pin a prefixed bare `<x:f>`, an `<f >` with whitespace that must not take the fast path, and a cell with two `<f>` elements.